Remark length checks on new operators count UTF-16 code units, not characters as the database counts them. A remark containing characters outside the Basic Multilingual Plane is therefore refused as too long even though the database would accept it. Length limits should count whole characters everywhere.

Today checkNew compares in.remark.size() against Schema::maxLength for admin.Remark. QString::size() returns UTF-16 code units, so each supplementary-plane character counts twice. That makes RemarkTooLong fire early for text the column would hold. The same mismatch probably exists wherever setMaxLength or left() is used with a schema width: the user-limit form, the grid delegate, the column limiter, BoxBinding and the import header key. Those can also cut a surrogate pair in half.

I want one shared helper with count, cut, apply and limitOf, so the store, the form's pre-check and every typing limit agree. If I fixed only this spot, saveOperator would still refuse on its own check. Here I swap size() for TextLimit::count. The remarkMax > 0 guard stays, so an unknown width still means no limit. Tests should show that a remark with exactly remarkMax surrogate-pair characters passes and one more is refused. Editor tests should read the limit through limitOf rather than maxLength.